Today the only way to make a window topmost, or to undo it, is to open the program and pick that window from its lists. Users want a global key combination that toggles the window they are working in, without leaving it. The combination should be set from the Configuration menu. If it cannot be held at start-up, for instance because another program already holds it or the desktop does not allow it (KDE Plasma on Wayland), the user should be told in the start-up notice, unless the program runs invisibly.

Right now MakeTopmost and MakeNonTopmost each repeat the same steps. They ask ports_.windows for the window's Rect, turn Timer1 off, call SetTopmost, turn Timer1 back on, and then check with ConfirmTopmost. They differ only in how they report. MakeTopmost treats a missing rect or a failed set or confirm as a failure, calls SayNotChanged, and adds KnownReason only when a rect existed. MakeNonTopmost returns quietly when there is no rect or the switch worked, and speaks only when the reason is known. Both start from a PickedWindow taken from the lists.

A hotkey press has no PickedWindow. It has the active window from the GlobalHotkey port, and it needs the same set-and-confirm step. I don't want a third copy of the timer handling, so I'll pull that step into SwitchTopmost(window, topmost). It returns std::optional<bool>: nullopt when there is no rect, otherwise the result of the set, with ConfirmTopmost asked only after a successful set. The optional keeps "no rect" apart from "refused", which each caller needs. MakeTopmost reads a missing value as failure and still gives KnownReason only when the optional holds a value. MakeNonTopmost reads a missing value as nothing to report, which keeps its quiet return. I'd rather make the caller's intent explicit with value_or(false) and value_or(true) than add a second out-parameter. Timer1 must still be re-enabled on every path that disabled it, and in the new helper the disable and enable sit next to each other with no early return between them.

At start-up, HoldHotkeyAtStart has to run whether or not InvisibleMode is set, because an invisible instance still needs the key. Only its notice text depends on visibility, so I compute it before the InvisibleMode check and append it after the two CutListNotice parts, ahead of the XWayland note. On KWin's Wayland path the desktop gets a hotkey object whose every Hold answers kUnavailable, so start-up will always report there unless the program runs invisibly, and that is what we want. On X11, ConnectLinuxDesktop now also connects an X11GlobalHotkey and gives up if it cannot. WatchHotkey turns socket reads into press callbacks and disables itself when TakePresses reports the display gone.

The menu side needs mnuHotkey built next to mnuMinimized, placed in mnuConfiguration's children, and sent to mnuHotkey_Click through the MenuClick table. The header needs declarations for the new member, SwitchTopmost, HoldHotkeyAtStart and the click handler. The texts need kMnuHotkey and probably the notice and prompt strings. FormPorts probably gains the hotkey port. The Qt entry point has to create the watcher with a callback into the form when x11_hotkey is set. The press handler probably toggles based on the active window's current state, and that still needs a look.

A few cases need care. If ActiveWindow returns kNoWindow, the press should do nothing. If the active window is the program's own, it should probably be left alone as well. The catalogue behaviour of MakeTopmost, offering a rule only after a confirmed switch, must stay tied to the list path and not to presses, unless we decide otherwise.

Tests with a fake window system should pin down that the refactor leaves behaviour unchanged. For MakeTopmost: with no rect, SayNotChanged is called without a reason; when SetTopmost fails, ConfirmTopmost is never asked; a confirmed switch offers the catalogue string. For MakeNonTopmost: it stays silent when there is no rect or the reason is unknown. Timer1 must end up enabled in every case. The start-up notice should contain the hotkey text when Hold reports unavailable and leave it out in invisible mode. Clicking the new menu item should reach its handler.